Save As onto a name that is already taken by something other than an ordinary file is not handled well. If a folder holds the name, the user gets an error message that explains nothing useful. A named pipe or a Unix socket with that name is not covered at all. For all three cases I want Save As to ask no "replace?" question and to leave the existing thing alone. It should give a plain reason: "it is a folder." for a folder and "it is not a regular file." for the others. The open note should stay unchanged and stay the one being edited.

Today the only coverage is a few lines at the end of the replace-confirmation test. They create a folder called maps.rtf and save as "maps". They then check that no new confirmation appeared, that one message was shown, and that it starts with "maps.rtf could not be saved: ". Whatever follows the colon is accepted, so the reason the user reads is never checked. Pipes and sockets are not exercised anywhere in the Save As tests. The save path is probably written with regular files and folders in mind. For a FIFO it could offer to replace the entry, or try to open it for writing, which can block. For a socket it could replace the entry, or fail with an unclear system error. I need to read the Save As code to see which of these happens.

The fix belongs in the Save As path: inspect the target before the replace question is asked. A folder gets "it is a folder."; anything that exists and is not a regular file gets "it is not a regular file."; only a regular file goes on to the confirmation. I prefer this to relying on the error the write itself reports, for three reasons. That text varies by platform. It arrives only after the question has already been asked. And for a pipe the write may never return. Symlinks need a look: I have to decide whether a link to a regular file counts as a file, and I should make sure a dangling link is not mistaken for "nothing there".

I will give the check its own test, saveAsNeverReplacesWhatIsNotAFile, and let the confirmation test end after its own case. The new test opens quests.rtf first, so a failed save has a current note to leave alone. The special files are made directly. The folder uses QDir::mkdir. The pipe uses mkfifo with mode 0600. The socket is an AF_UNIX stream socket bound to the path and then closed; closing leaves the socket file in place, which is all the test needs. A sockaddr_un path has a fixed size limit. A deep temporary directory could exceed it, so the test checks the encoded path is shorter than sun_path before copying. That makes an overlong path fail loudly instead of binding to a cut-off name. These calls need the POSIX socket, stat, un and unistd headers, plus cstring for memcpy and QFileInfo for the checks.

The test saves as "maps", "pipe" and "socket" in that order. It then requires that nothing was ever confirmed. It also requires that the messages shown equal exactly the three expected lines in order, including the full reasons. Comparing the whole list catches a missing message as well as an extra one.

Afterwards the folder must still be a folder. The pipe and the socket must still exist and still not be regular files. The editor's fileName must still be quests.rtf, and quests.rtf must still hold the original quest log. Those last checks make sure a refused Save As does not retarget or rewrite the note that was open.